The VPS probe and UDP media probe checks cannot report their base result template, meaning check ID, name, severity and so on, without actually running. Callers that want to list or describe a check's possible results need this. The check's ID and name should also stay consistent everywhere they appear.

Today VPSProbe hard-codes "vps_probe" and "VPS Bidirectional Probe" in its ID() and Name() overrides. The implementation file repeats the same literals in serverBase(), the static template that results are built from. UDPMediaProbe has the same duplication with mediaBase(). The engine::Check interface is getting a BaseResults() virtual, so each check has to expose its template without calling Run. That also means having the ID and name in two places becomes a real risk of drift. I'm moving them into static constexpr string_view members, kID and kName, which ID(), Name() and the base builders all convert to std::string. Doing that needs the string_view include.

BaseResults() is defined out of line just before Run() and returns a vector with that single template. I define it out of line because the base is static and can't be reached from the header. A test should check that BaseResults() returns exactly one entry whose CheckID and CheckName equal ID() and Name(). It should also check that Run's skip path still reports the same ID. Other checks probably need the same override and still need a look.